Sound effects always play at full recorded loudness, and there is no way to turn them down or mute them. Players want a volume setting from silent to full that the client can apply, including before sound starts and across re-initialisation.

Right now SoundEffects opens its output in initWithOutput, loads each slot's wave and sets ready_. Nothing ever touches loudness, so the mixer plays every slot as recorded. The client app is starting to load settings that carry a volume and a mute flag. It has to apply them through media_.sound, and it does so before init() is called, when no output exists yet. So the volume cannot just be passed through to the output. SoundEffects has to remember it in volume_, which defaults to 100, and then push it to the output once initWithOutput has one.

I clamp the percent to 0..100 in setVolume. The SoundOutput interface gets a pure virtual setVolume. The mixer output scales each slot by MIX_MAX_VOLUME. Any other SoundOutput implementations, probably test fakes, need the override too. A test should check three things. A value set before init reaches the output after init. Out-of-range values are clamped. Calling setVolume with no output only stores the value.